Label's alignment and overflow mode are bare integers today, and what each number means lives only in a comment on the field. Callers across the UI write things like `alignment = 0` and `overflowMode = 1`. Some of them forget to mark the property changed or to repaint, and others do it by hand in slightly different ways. Any mistyped number compiles silently. The two settings should be named values that callers can read and the compiler can check. Setting them from outside should also mark the change and repaint consistently, the same way setText already does.

Right now Label keeps `alignment` and `overflowMode` as `std::int32_t`. The header comment maps alignment 0–3 to start, centre, end and natural width, and overflowMode 0–2 to no wrap, word wrap and ellipsis. The layout code tests those raw numbers. layoutText uses `overflowMode == 2` to decide whether to measure the ellipsis and `alignment == 3` to pick maxSize over size as the extent. Its inner loop branches on 1 and 2 to wrap or to cut. alignLine shifts by half the slack for 1 and to the trailing edge for 2. measure returns the natural-width size for 3 and grows the proposed width or height for 0. None of this is wrong, but a reader has to keep the comment's table in their head. Nothing stops a caller from storing 4.

I'll turn both into unscoped enums nested in Label, typed on `std::int32_t` and keeping the same numeric values. That way behaviour is unchanged, and the field still occupies the same storage for whatever tracks property addresses. Unscoped enums let the body of Label keep writing `AlignCentre` and `WordWrap` without qualification, while outside code writes `Label::WordWrap`. A scoped enum class would be tidier, but it would force qualification inside layout code and drop the implicit conversion to integer. The defaults stay AlignNaturalWidth and NoWrap, matching the old 3 and 0.

The second half of the problem is how callers set these fields. Some write the field and call markChanged. Some also call repaint, as EditBox does. Some only write the field, as the widget sample does. I'll add setAlignment, setOverflowMode and setMarkupEnabled, and route them through a shared writeProperty helper from the Property header. The helper writes only when the value differs, marks the change and repaints. setText collapses onto the same helper, and EditBox's handling of `rotated` can use it directly too. The value check matters. EditBox's propertiesChanged runs often, and it must not mark the label dirty when multiLine or wordWrap toggles without changing the resulting mode.

Every call site has to change. EditBox, WarningContainer, PluginItem, EulaScreen, the note and release-info labels, the tooltip in showToolTip and the wrapped-label helper all need updating. Some sites set the field directly during construction before the label is attached, like WarningContainer and the sample test. There, plain assignment of the enum value is fine and I'll leave it. The other files also touch TextButton's icon setters. That is the same pattern, but it needs its own look at that class.

For tests, the widget sample already builds wrapped, centred and ellipsis labels. After the switch it should lay out identically. A focused test should check that setOverflowMode with the current value leaves no pending change. It should also check that a different value marks the property and triggers a new layout, so that toggling EditBox's wordWrap with multiLine off stays quiet.